Tidy the file's internal helpers. Two anonymous namespaces sit back to back for no reason. The comment describing the in-kernel copy sits above the wrong function, `loadableSize`, so readers get a misleading description. Merge the namespaces and put each comment over the function it describes, with no behaviour change.

Right now `imageKindOfFile` closes an anonymous namespace, and a new one opens straight after it. Both are internal-linkage scopes in the same file, so the split does nothing except suggest a boundary that isn't there. Separately, the line "Copies size bytes of from into to, at its start, inside the kernel" sits directly above the comment block for `loadableSize`. That function only computes how many bytes the dynamic loader maps, so someone skimming would take it for a copy routine. `copyFile`, which does the copying, has no comment of its own.

I'll drop the closing and reopening braces so there is one anonymous namespace, and move the copy comment down to `copyFile`. Renaming or splitting functions would be more churn than this needs. Because nothing compiled changes, there is nothing new to test. The existing build and tests passing is enough, and the thing to confirm is that the namespace braces still balance.